The runtime's reset for tests stops the threads but does not put the interval-timer table back as it is at process start. After one test, the table still points at the start-up block with entry 0 in use and the count at 1, and the hold flag keeps whatever value the last stop left in it. A later test that checks start-up, or that expects an empty table, sees that leftover state. Resetting the runtime for tests should return the threads' state and the timer table to how a fresh process begins.

Today timer_table, timer_count and timer_hold are separate globals, and the thread handles sit in an anonymous namespace in the implementation file. The table's first block is a static local inside initialise_timer_table. stop_runtime_threads_for_tests joins the three threads and clears the handles, but it never touches the table. The static block cannot even be reached from outside that function, so no reset can zero it. That is the cause: any state that initialise_timer_table sets survives into the next test.

I will gather the block, the table pointer, the count, the hold flag and the handles into one trivially destructible struct with a single global, zero-initialised with {}. The event-timer thread still scans the table while the process ends, so nothing there may have a destructor. This matches how the error state and the wakeup counters are being grouped. Inline reference aliases keep the names timer_table, timer_count and timer_hold, so the rest of the runtime compiles unchanged. The handles type has to move into the header because it becomes a member of the struct.

The new reset stops the threads first and only then clears the block, the pointer, the count and the hold flag. The order matters because the event timer reads the table until it has been joined. The stop returns early when no program thread exists, and the clearing must still happen in that case. reset_runtime_for_tests should call the new reset in place of the bare stop. A test should check that after a reset the table is null and the count and hold flag are 0, both when threads were started and when they were not. It should also check that a second initialise_timer_table gives entry 0 in use with its other fields zeroed.